The performance-order test for filing type-14 items only builds plain appointments with one fixed kind byte, and tells "plain" from "flat" by repeat type alone. It never checks that ToDo items or items of no known kind also go to the flat chain, so a wrong kind check in the filing code would pass unnoticed. The test should mix kinds and repeat types at random and expect exactly the non-repeating items of a known appointment kind to be filed by date. It should also stop building its records by hand with its own byte-packing code.

Right now the test fills a NonRepeaAppt literal by hand for each random item. It uses its own B() helper to pack bytes, fixes the kind byte at 0x87, and sets the repeat type to 1 when a random `plain` flag is true and to 2 otherwise. So the model it checks against only knows one way to land in the flat chain: being repeating. The filing code also puts ToDo items, whose flags are below 0x20, and items of no known kind on the flat chain, and none of that is exercised. A random walk that never produces those items cannot catch a mistake in that branch.

I will pick a kind at random from 0x14, 0x05, 0x87 and 0x26, and, separately, a repeat type of 2 about a third of the time and 1 otherwise. Then `plain` comes out as repeat == 1 && flags >= 0x20, so the model's split follows the same rule as the code. It is not an independent coin toss any more. The key and start values stay as they are, so the crowded-date and missing-start edge cases (start -1, year 0xFF) are still covered. The model's insertion logic for `plain` and for non-plain items stays as it is.

To build the record I will use the shared inproc::Item helper instead of the hand-packed literal. It takes the flags, date bytes, start and repeat type, and calls MakeCSVD with r - 1, which gives 0 for plain and 1 for repeating, as before. This means including inproc.h instead of kalvert.h and dropping the local B(). Item also sets cKind to KIND_APPT and an empty description. The old literal did not, so it is probably harmless for filing, but it still needs a look. The test should show that the filing order equals the plain walk for every mix of kind and repeat type.